The absolute-value linear inequality check rejects correct answers when the constant term is large and the bound is small (for example b = 1e9, c = 1e-3). Evaluating a x + b at a boundary point carries b's rounding, which alone exceeds the 1e-9 tolerance. Correct answers at such magnitudes should pass, and wrong boundaries, regions or orderings should still fail.

Today `residual_abs_linear_inequality` sums the three boundary errors e1, e2 and e3. It then adds the misordered and wrong-region flags and returns the total. Those errors appear to be measured against `m` only. When |b| is far larger than c, the double closest to the true boundary still leaves a x + b off by several ulps of b, so a right answer fails. I adjust the summed error only when it is already above 1e-9 and finite, and only when `lower` and `upper` differ. If the doubles cannot tell the two points apart, there is nothing meaningful to rescale. The adjustment multiplies by fm and divides by the larger of fm and `rounding_scale(2 * (|b| + c))`. That way the residual is never made larger than now, and it matches the helper's meaning: 1e-9 equals a few units of last-place rounding.

The flags are still added afterwards, so misordered or wrong-region answers stay failing. Tests should pin down two things. A correct answer with b = 1e9, c = 1e-3 should pass. A boundary that is wrong by more than rounding should still fail, and so should an answer with a wrong region or misordered bounds.